The WAV input and output tests carry their own scratch-folder class, file read and write helpers, and a shell-command runner in their support files. They duplicate what the shared test support already provides. Worse, the tests that compare our ADPCM and MP3-in-WAV decoding with sox and ffmpeg simply fail on machines where those programs are missing. That makes the suite red for reasons that have nothing to do with our code. The WAV tests should use the common test helpers, and each test that needs an external program should be skipped, not failed, when that program is not installed.

Today the WAV support header declares its own ScratchDir class. Its constructor builds a folder under testing::TempDir() named from the process id and an atomic counter, and its destructor removes the folder. Path() joins a name onto that folder. The same support file also defines ReadFileBytes, WriteFileBytes and RunCommand. RunCommand returns true when std::system exits 0. The WaveIn and WaveOut fixtures hold a ScratchDir member and call Path() for every file they touch. FfmpegDecode takes a ScratchDir by const reference.

The common support area already has files, oracle, run_command and test_folder headers. Keeping a private copy here means two versions of the same helpers that can drift apart. I'll include those four headers from the WAV support header and delete the local class and the three functions. The includes in the support source that only they used can go too: unistd.h, atomic, cstdlib, filesystem, fstream and iterator. The fixtures then hold a TestFolder, and every Path(name) becomes File(name). In the WaveOut file that covers the Write helper and the later read-backs.

The shared RunCommand returns a result object rather than a bool. So every call site that used it as a condition needs .Ok(): the EXPECT in Convert, the sox ASSERT in ExpectSameAsReference, and the ok flag in FfmpegDecode. Reading .Ok() explicitly keeps the meaning the same, success when the command runs cleanly. I should check the other WAV test files too, since any remaining Path() or bare RunCommand use would stop compiling.

For the missing-program problem, I'll put SKIP_WITHOUT_PROGRAM, which probably comes from the oracle header, at the top of each test that shells out. I'm not guarding inside Convert, because a skip has to come from the test body to stop the whole test cleanly. Each test names exactly the programs it needs:
- The IMA and Microsoft ADPCM comparison tests convert with both sox and ffmpeg, so both are guarded.
- ImaSizesSeekAndInvalidCodeSize builds its file with ffmpeg and reaches ExpectSameAsReference, which calls sox, so it needs both as well.
- CorruptAdpcmBlockFailsThePassWithAMessage and MpegLayer3InWavDecodesAtOpenAndCannotSeek only use ffmpeg.
- In the WaveOut file, the IMA test that compares our decoder, ffmpeg and sox is guarded for both.

The pure in-memory tests stay unguarded, so they still run everywhere. That covers the list-chunk file, truncated data, the trailer after the data chunk, the unrecognised files, the small requests, and the junk MP3 file.

One edge case is a test that checks a file does not exist: UnrecognisedFilesAreInvalidAndDeliverNothing asks File() for "missing.wav" and expects opening it to fail. That only works if TestFolder::File returns a path without creating the file, which I believe it does. It's worth confirming. Another is whether TestFolder gives each fixture instance a fresh folder, as ScratchDir did. Tests reuse names like "sox.raw" and "ffmpeg_decoded.raw", and stale files could mask failures.

For verification, the existing tests pin the behaviour. With sox and ffmpeg present, every assertion, including the difference bounds, should behave exactly as before. With one of them absent, the guarded tests should report as skipped, not failed. The remaining tests must still pass.